The rules for reading domain names from user input live inside the terminal command layer. These rules cover a one-name-per-line list file, comma-separated domain and keyword lists, and adding ".com" to a bare name. Because they sit there, the interactive menu, the batch command and the fuzz harness all call into terminal commands to parse names. Meanwhile the bulk appraiser keeps its own copy of the CSV header words and field limit. These rules should be defined once, in core code, so every entry point reads names the same way.

Today the batch command reads its file through read_domain_file. That function refuses a directory or an unreadable file with a runtime_error. It reads the bytes, refuses text that is not valid UTF-8, and strips a leading BOM. It then splits the text into lines, skips blank lines and lines starting with '#', and passes each remaining line through domain_text::parse_domain. The menu's batch calls it too, as commands::read_domain_file, and so does the fuzz harness. split_domains, split_keywords and domain_with_tld are likewise command functions that the menu borrows. The bulk appraiser has its own HEADER_WORDS list and CSV_FIELD_SIZE_LIMIT, even though its CSV import is really another way of reading a name file.

I am moving all of this into a core name_input module. It gets a read_name_file that takes a filesystem path and a ListFile mode: Lines for the batch list and Csv for the appraiser's import. It also holds split_domains, split_keywords, domain_with_tld, HEADER_WORDS and CSV_FIELD_SIZE_LIMIT. One reader with a mode is better than two parallel readers, because the UTF-8 check, the BOM handling and the error behaviour then cannot drift apart. Taking a path rather than a string puts the u8path conversion at the call sites, in batch and in the menu.

In this file, the local read_domain_file goes away. batch calls name_input::read_name_file with ListFile::Lines, and valid_domain_with_tld uses name_input::domain_with_tld. Lines mode has to keep the current behaviour exactly: directory refusal, non-UTF-8 refusal with a runtime_error (the fuzz harness catches that), BOM stripping, and '#' comments. A test should pin these cases down, and should also check that an empty result still leads to "No domains found in file."